On the menu panel's cloth, the gold ornament inside the gold rule crowds what the pages write. The vines that climb the lower corners sit level with "Main menu" and its hover glow on the options page. They also come within a few pixels of the player list's "New" and "Delete". The foot ornament should read as a frame of its own, and every word, button and glow on every menu page should keep a clear margin from it. No caption should look pressed against the gold or laid over it. We also want a test that keeps it that way.

The panel art puts a gold filigree at the foot of the cloth: a vine rising from each lower corner star with two curls and leaves, and a chain of beads running to a central lozenge. The vines climb about 30 px up the sides and reach in about 22 px. That reaches into the band where the options page writes "Main menu" and where the player list puts its buttons. The existing comment says the cloth above the foot is kept free of gold, but the vines break that rule at the corners. So the art needs to change. The ornament becomes a second rule a little above the foot's, with beads strung between the two, a lozenge in the middle and a small starburst at each end, all kept low in that narrow band.

Art changes like this drift back, so I want a layout test that measures it rather than trusting my eye. The test suite already has DrawEveryPageOfTheMenuPanel, which walks every menu page and game state, and InkOnThePanel, which finds where something drawn actually puts ink on the panel. The contrast test uses both. I'll reuse them. I'll collect the gilt pixels of pod-menu.png with the existing Gilt predicate, but only inside the gold rule. The rule's own line is border, not ornament, so I take the cloth's box, step in by the rule's inset (22 on the sides and top, 15 off the foot), and add 2 px more so none of the rule's own gold counts. If nothing is found, the region is wrong, so I assert the list is non-empty.

The hard case is the glow. A caption's highlight is only drawn when it is hovered, and its zoom changes size. Judging buttons at rest would miss exactly the "Main menu" glow problem. So the page walker needs a hook that runs after SetState and before Draw. I'll give DrawEveryPageOfTheMenuPanel an optional beforeDraw callback that defaults to nullptr, so existing callers don't change. In this test the hook sets hover and kZoomMax on every button from code 0 to 100 that GetButton returns. That way each caption is judged at its largest, with its glow under it. Scanning a fixed code range is blunt. Unused codes just return nothing, though I should probably check the range covers every menu button.

For each image drawn after the panel picture, I take its ink box in panel coordinates and find the nearest gilt pixel by Chebyshev distance to the box. A pixel occupies x to x+1, so I measure to gx+1 on one side and to gx on the other. The threshold is 6 px. The failure message names the page, the draw position, the ink box, the distance, and the offending gilt pixel in screen coordinates, so a failure points straight at the spot.

The nearest-gilt search is brute force over all gilt pixels for every item on every page. The ornament is sparse and the region is small, so that should be fine for a test. I keep an ink threshold of 64 alpha, like the contrast test, so faint antialiasing fringes don't count as ink.

The test also counts how many things it judged and expects at least 60. That matches the contrast test and guards against the walk quietly judging nothing. With the vines in place this test should fail on the options and player-list pages. With the low band ornament it should pass, and it pins the margin for any future redraw of the foot.